A few spots in the tick-scale test file don't match the project's formatting style. The expected-widths table in the JDTickStep test has unevenly padded columns. One loop body in the WriteJDScale width-ten test runs past the line-length limit. In the negative-top WriteMagScale test, two trailing comments on neighbouring lines are not aligned. I'd like the file to come out unchanged when the formatter runs over it, so format checks stay clean and later edits don't carry whitespace noise. No test values, assertions or behaviour should change.

The file is already correct in what it tests. The problem is only layout. The table of width/step pairs in FollowsTheTableOfWidthsAndNeverGivesZero is hand-padded, so its columns don't line up. Entries like {1200, 200} and {20000, 2000} sit at different offsets than the formatter would give them. The formatter pads each column to its widest cell across the rows, so every row shifts a little even where the numbers stay the same.

In WidthTenPutsLabelledTicksOnMultiplesOfFourAndMinorOnesBetween, the innermost if keeps its condition and its comma-joined pair of min/max updates on one line. That line is longer than the configured limit, probably 100 columns. The fix is to break after the condition and indent the body one more level. I keep the comma expression as it is rather than splitting it into a braced block with two statements. A block would read a little better, but it would change the code as well as its layout, and this pass should be whitespace only.

In NegativeTopStartsAtTheWholeMagnitudeBelowIt, the comment after the MagStrip call and the "-2, -1, 0, 1" comment on the next line are consecutive trailing comments. The formatter aligns those to a shared column, so the first comment moves right to match the second. The "-1" comment further down is separated by a line without a trailing comment. It is probably left where it is, but I'll check how the config groups these.

Nothing outside the file needs touching. The edge worth watching is the table's trailing note that 2.5 rounds half to even to 2 days. It has to stay attached to the last row after the realignment. The data itself, including {2.5, 100}, {0, 100} and {9.6, 4}, must be byte-for-byte the same numbers. The check is that the formatter leaves the file unchanged on a second run and that every test in the file still passes. No new test is needed, since nothing about JDTickStep, WriteJDScale or WriteMagScale changes.